When the passive geofence radius is worked out inside the settings transaction, the speed window and its average are written to the location log while the settings are still held. A position's processing should never hold the settings and the log at the same time. The two log lines should be written only after the settings update has committed, and the radius bands should stay unchanged.

Today LocationUtils::getSpeed does two jobs in one loop. It builds the "Array Speed" list and sums the speeds, writes that line and the "Average Speed" line through LoggerManager, and then maps the rounded mean to a band. passiveRadius calls getSpeed once five or more speeds are stored, and that call runs inside SharedUtil::userDefaultValue()->transaction. So the log is written while the settings transaction is open. I want to split getSpeed into speedBand, which returns only the band, and logSpeeds, which writes only the two lines. Both use one shared rounded-mean helper, and the comment about an empty list falling to the smallest band goes with that helper. getSpeed stays as logSpeeds followed by speedBand, so any other callers keep the same behaviour.

In the header I add the two declarations and update getSpeed's comment. passiveRadius should call speedBand and hand the window out through an optional, and getPassiveRadius logs it after the transaction closes. That is better than logging inside the callback. The early returns, for a missing last position or a window under five speeds, leave the optional empty, so nothing is logged. A test should check that both log lines are written after the commit and with the same text as before, that nothing is logged when fewer than five speeds are stored, and that the bands are unchanged.